When a run gets Ctrl+C or a termination signal, the program should not die abruptly and leave the terminal in raw mode. The first signal should end the show the way pressing Esc does, so the fade-out and normal shutdown still happen. A second signal should end the program at once, even if it is stuck waiting on video retrace.

Right now VirtualPC::current() builds the profile's VirtualPC and host without ever installing signal handlers, so SIGINT gets the default action. The keyboard code does restore the terminal, but only at exit. I want handlers in place before the host is created, since the comment notes that the host starts SDL and I want ours set first. The first signal only records a request. The keyboard side then turns that request into an Esc key, so the program's existing quit path, including its fade, runs unchanged. I prefer this to calling exit from the handler because the handler should do almost nothing.

That leaves a second signal arriving while the program is not polling keys, for example during the fade. I think every frame wait reads the input status port 0x3DA, so inPort is the place to check, on that port only, whether a second stop has arrived and end the program then. Other ports keep going straight to the card. A test should cover four cases: one signal yields Esc and a normal exit; Esc lands after the code byte of a half-read extended key; a second signal during a retrace loop exits with the terminal restored; a Ctrl+C byte read from a raw terminal counts as a stop request.